The standard buttons and dialogs that Qt supplies (OK, Cancel and the like) show up in English, even on a desktop set to Traditional Chinese, while the rest of the program is in Chinese. They should follow the desktop's language wherever Qt ships a translation.

Right now the program takes only regional settings from QLocale::system(): separators, date format and currency decimals. It never loads Qt's own catalogue, so anything Qt draws itself, such as QPlatformTheme's "OK" and "Cancel", stays untranslated. I will add installQtTranslations(locale) beside regionalSettings in the locale settings code. It loads the qtbase catalogue from QLibraryInfo's TranslationsPath and installs it on the application. I use the system path rather than bundling .qm files, because distributions package these catalogues, for example Debian's qt6-translations-l10n. The translator is parented to the QCoreApplication instance. If loading or installing fails, it is deleted and the function returns false. main calls it right after setting the organization name, and it does nothing for a locale that has no catalogue.

The test needs a QCoreApplication to exist. It should check that an unknown locale like xx_XX returns false. For zh_TW it should check that loading succeeds, with a message pointing at the translations package if it doesn't, and that "OK" and "Cancel" in the QPlatformTheme context come back as 確定 and 取消.